The map command draws the story as an SVG through the layered Graphviz layout. That works for small games. On an author's story of a few hundred labels that jump around their script, it takes minutes and gives no sign of progress. Users need such stories drawn in reasonable time. They also want to ask for a simpler one-column-per-script drawing on any story, and they want stderr to say what the tool chose and when it finished. Stories too large for the SVG should still get their DOT text, with the tool saying so.

Today this file turns a StoryGraph into DOT text through StoryDot. The helpers it uses sit in an anonymous namespace: Quoted escapes a DOT string, doubling backslashes and turning line ends into centred breaks. NodeAttributes and EdgeAttributes build the label, shape, style and colour. Statement writes one node or edge line. The map command passes the finished DOT text to DotToSvg, so the only way to draw the story is the layered layout over the whole graph. That layout is what becomes slow on a story with many crossing jumps.

The wanted column drawing, one column per script with labels in script order, is still the same graph with the same look. Each node should keep its label, shape and colour, and each edge its label, style and colour. So I do not want a second copy of the attribute and quoting rules in whatever code emits the column form. I will take Quoted, NodeAttributes, EdgeAttributes and Statement out of the anonymous namespace and declare them in the header. Quoted and Statement get Dot-prefixed names, DotQuoted and DotStatement, because bare names like those are too generic for the advtool namespace. NodeLabel stays file-local, since only NodeAttributes needs it. The namespace is therefore reopened just around NodeLabel, with DotQuoted before it and the other helpers after it at namespace scope. StoryDot's output must not change. It only calls the renamed helpers, and one long edge line gets rewrapped.

The rest lives elsewhere. The map command keeps the StoryGraph instead of only its DOT text, and the --dot path still writes StoryDot(graph). It also gains a --columns flag and a progress reporter on stderr that shows the elapsed seconds. The SVG itself comes from a StoryToSvg taking a MapDrawing, and that code decides when a story is too large for the layered layout. That implementation still needs writing, and it should build its DOT from these now-shared helpers. Because the helpers move out of an anonymous namespace, I need to make sure no other file already defines NodeAttributes or EdgeAttributes in advtool, or the link will collide.

For edge cases, quoting still covers double quotes and backslashes in entry names. Script names used as cluster labels are quoted the same way as node ids. Nodes with an empty script are still emitted outside any cluster.

The tests should pin down several things. A small story keeps the layered layout and writes nothing to stderr. With --columns, a small story reports its node and edge counts and says the column drawing was asked for. A generated crossing story of 300 labels falls back to columns on its own and says why. Both cases report "written to" the output file. The SVG has to contain the script names, labels, choice text and conditions. A story of around 121000 labels exits with code 1 and names the DOT text as the way out. The existing DOT output tests should pass unchanged, which confirms the rename kept the text identical.